When the main window is resized with a stretched picture in the preview, the preview is not redrawn properly. Growing the window probably repaints only the newly exposed strip, and shrinking it may repaint nothing at all. The picture therefore keeps its old scale and position, or shows a mix of old and new, and the yellow panel around it is stale. The stretched picture should always be drawn at the scale of the current preview size, centred, with the panel filling the rest. This should hold whether the window gets wider, lower, or goes back to its first size.

The preview and the panel are window classes registered in registerClasses. The preview class copies its WNDCLASSEXW from the panel one. Right now the panel class sets no class style, so the preview has no style either. Without CS_HREDRAW and CS_VREDRAW, Windows invalidates only the newly uncovered part of the client area when the window grows, and nothing when it shrinks. The paint procedure then scales and centres the picture to the new client rectangle, but it draws only inside that small update region. Pixels from the old layout stay everywhere else. The panel's centred caption has the same problem.

The fix I prefer is to set CS_HREDRAW | CS_VREDRAW on the panel class. The preview inherits them for free because it copies the panel's structure. I could instead call InvalidateRect from a WM_SIZE handler, or from wherever the form lays out its children. That would mean remembering to do it in every procedure that draws size-dependent content. The class style says exactly what is meant, that these windows must be repainted whole on any resize, and it covers both horizontal and vertical changes. I will add a comment on the style saying why: the caption is centred and the picture is scaled.

The test in the Win32WindowTest suite builds a 40 by 30 raster, left half red and right half blue, so it is four by three. It sets it with setPreviewPicture and turns on stretching. It then resizes the form through a sequence: the starting size, 400 wider, then 200 lower as well, then back to the start. Going back to the start matters because shrinking is the case where nothing gets invalidated without the class styles.

After each resize it processes pending events and reads the preview's client rectangle. It works out the fitted width as the smaller of the area's width and its height times four thirds, and centres that horizontally. It samples the pixel an eighth of the way in, which must be red, and the pixel seven eighths of the way in, which must be blue. Those sample points sit well inside each half, so rounding in the stretch cannot flip them.

When the side margin is more than 4 pixels, the test also checks that the middle of each margin is the panel yellow, RGB(255, 255, 128). The guard avoids sampling a one-pixel sliver. The helper calls UpdateWindow before GetPixel so that pending paints are done before the read. I move the window onto the screen first so that GetDC reads real pixels, and I add an include of algorithm for std::min. SCOPED_TRACE names each step so a failure shows which resize broke.